Scene node headers are saved and loaded with a private set of byte-packing helpers kept in this file, used for the type, length, child count and the 14-float transform. The project already has a shared record reader and writer for this kind of work, so the format logic is duplicated, and the transform read gets no labelled error reporting. Node header saving and loading should go through the shared record code. Files written before and after must stay byte-for-byte identical, and the own-length back-patch for nodes with type data must keep working.

Today `SaveNodeData` writes the header piece by piece. `WriteU32` packs the type, the plain length (`name.size() + 69`) and the child count as little-endian bytes. Then the name goes out with its terminator through a direct `fwrite`, and `WriteRotPosScale` flattens rotation, position, scale and scale axis into 14 floats written through `WriteFloats`. On load, `LoadHeader` rebuilds the transform with `ReadRotPosScale`, which reassembles each float from four bytes. After `SaveTypeData`, if the node wrote type data, the code seeks back to `start + 4`, patches the real length with `WriteU32`, and seeks forward again.

These four helpers exist only because this file never used the shared record writer and reader. That means two places encode the same primitives, and the transform read has no context label if the data runs short. I will build the whole fixed header in a `CRecordWriter` with `U32` for the three counts, `CString` for the name and `Raw` for the transform. I will emit it with one `fwrite` checked against `head.Size()`. On load I will read the transform with `CRecordReader(...).Bytes(&d, sizeof d, "node transform")`, and all four local helpers can go. I could keep `WriteRotPosScale` and just call the writer inside it, but then the field order would live in a helper nobody else uses. Copying the struct whole is simpler, and the same `sizeof d` appears on both sides.

Copying the struct raw only matches the old layout under some conditions. `TRotPosScaleData` has to be exactly 14 tightly packed floats, in the order rot, pos, scale.scale, scale.scaleAxis, with no padding. The plain length of `name.size() + 69` and the `n + 69` that `LoadHeader` returns both rely on 12 bytes of counts, one terminator byte and 56 bytes of transform. I still need to check the struct definition, and I want a compile-time size check next to it if there isn't one already. The old code packed bytes explicitly as little-endian, while `Raw`, `Bytes` and the length patch now use the machine's native order. I need to confirm that `CRecordWriter::U32` is little-endian and that the supported targets are all little-endian. If any of that fails, the format is no longer what the old code wrote.

The back-patch stays the same in logic. It runs only when `ok` is set and `end != start + plain`, it still needs `start >= 0`, and it still seeks back to `end`. It now writes a local `own` value computed from `end - start` with a direct 4-byte `fwrite`. It sits outside the record writer because it overwrites bytes already in the file instead of appending new ones. Buffering the header also changes how failure shows up. A short write now fails one `fwrite` for the whole header instead of a single field, though the result still flows into `ok` the same way, and children are still saved after the parent regardless.

For the name, `CString` has to write the characters plus a single terminating zero, just as the old `fwrite` of `name.size() + 1` did. I need to check its behaviour on an empty name. On the load side, `physics` still gates the transform read. Nodes without physics skip it, and the returned header length does not change either way.

A test should save a small tree: one node with a physics transform and non-trivial scale axis, one without physics, and one whose type writes extra data so the length patch fires. It should compare the output bytes against a file produced by the current code. Reloading that file should give back identical transforms, and a header cut short inside the transform should be reported with the "node transform" label, not read past the end.